While a worker is programming a device, the window has no way to tell how far it has got. We want a per-stage count of rows programmed so far. The UI can read it during the run. It should start again from zero for each new request.

Right now StageRun::doWork passes core::ignoreProgress to CyBtldr_Program, so the bootloader's per-row callback reaches nothing, and no other part of the app learns about progress. To fix this, I will put a small counter module in row_progress.h, keyed by stage number. The window can call rowsProgrammed(n) on it. A callback, countRow, increments the counter for the active stage. A RowCounting guard, built on stage.number around the programming call, tells countRow which stage to count against. requestWork calls resetRows(stage.number) so each request starts at zero. Resetting at request time, not at the end of a run, means the finished count stays readable after success.

The test needs to pin down both parts of that. After a successful run, rowsProgrammed must equal layout.rowCount. That catches a callback that is never wired in or that runs once per array and not once per row. It must also read zero during the open phase of the next request, which shows the reset really happens before any new work begins. Because this is a typed test, it runs once for each stage type, each with its own TypeParam::n. I should probably also check that the counter is safe to read from the UI thread while a worker writes to it.